The server scenario reports where the loopback heard its first break and which known causes came before it. It does not report where the machine itself first lost frames, such as FIFO under- or overruns, dropped, repeated or captured-lost frames. A run that loses frames to the machine with no declared break therefore shows losses but no place in the recording to tie them to. The server road needs to find where the machine's first loss fell and which other causes were counted before it, as the device and HAL roads now do, so those runs can be explained.

In runServerScenario the cause counting sits inside the lambda handed to HeardBreaks. It counts the plug-in's underruns from the IO log, the machine's cause counts, the host's paused frames, and the skipped input and output cycles, each frame once. I want that same count read at each look by a second watcher, MachineLossPlace. That watcher takes the ramp, machineFacts, and a causes function. So I lift the lambda into a named causesSoFar and pass it to both HeardBreaks and the new watcher. Both will then read one identical definition of "covered so far", and the numbers they report can be compared directly.

The watcher has to look after every slice, just as breaks does. It also needs one last look after the run. On the sleep road the run goes through runWithSleep, and that path has no per-slice hook I can use. A sleep is a declared break, and placeMachineLoss is documented for runs with no declared break. So I look, and place the loss, only when !sleeps.

The server road is different from the device and HAL roads because of the control panel. The panel step's carries and places would have to be passed to placeMachineLoss to match reportLoopback's check. For now I place only when panelStates is empty and skip runs where the panel made states. The call comes after reportLoopback, as the header requires.

A test should pin down two things on the server road with no sleep and no panel:
- a machine loss gets a frame and a causes-before count,
- a clean run reports none (SIZE_MAX, no count).